The file and folder prompts only remember the last folder for the current run. After a restart they open in the current folder again, and the user has to browse back to where they were working. The folder last used in a prompt should carry over to the next start, so long as that folder still exists. This should hold in both the Qt shell and the Win32 shell.

Right now QtShell::RunPrompt keeps the folder in the m_lastFolder member, which dies with the shell. When m_lastFolder is empty the prompt opens in QDir::currentPath(). After an accepted choice it stores the first selected file itself if the dialog is in Directory mode, and otherwise that file's QFileInfo absolutePath. The Win32 side keeps the same kind of value in a function-local static. Neither value survives a restart. I want both shells to read and write the folder through the settings store, using one shared RememberedChoices helper. That keeps the rule for choosing the folder in one place. The helper returns an optional folder, and it should probably return nothing when the folder no longer exists, so the prompt falls back to the current path. SetPromptFolder takes the first chosen path plus whether it is a directory, which replaces the QFileInfo logic. For that reason I can drop the QFileInfo include. The path is converted with QFile::decodeName so that it round-trips with encodeName.

QtShell now needs a SettingsStore& in its constructor, and it exposes it through Settings(). Every place that builds a QtShell has to pass one, tests included. The tests must point QSettings at a temporary directory so they never touch the user's settings. A test should open a second shell over the same settings and check two cases. With the remembered folder still present, the prompt opens there. Once that folder is removed, it opens in the current path.